Capturing a snapshot of a frame that sits deep in a long GOP fails. Before the viewer can show that frame, every picture from the key picture onward has to be decoded. The snapshot wait has one fixed time-out and gives up partway through even though decoding is still moving. The capture should keep waiting for as long as decoding moves toward the frame, and stop only when decoding stalls. Cancelling should also end the wait at once.

Today the manager relays four things from each worker: task completion, track updates, frame changes and export log messages. Nothing tells a waiter that decoding is still working toward a frame it has not produced yet. So the snapshot wait can only arm one single-shot timer based on snapshotUpdateTimeout, and that timer fires in the middle of a long GOP. I want the decode manager's progress to flow through the worker, which will carry its id, and then into the manager. The manager looks up the active worker record. When it exists and has a timeline, the manager emits a signal keyed by the timeline's OutputId, the same way VideoFrameChanged is keyed.

The worker can already be gone when the queued call arrives, so the lookup has to tolerate a missing record, and a task with no timeline must not emit anything. On the snapshot side, each progress signal restarts a single-shot "stalled" timer instead of relying on the fixed deadline. Cancelling has to quit the local event loop. Tests should cover two cases. A capture at frame 230 of a 250-frame-GOP clip, parked at 270 with a fresh cache, must succeed even though the whole decode takes longer than the time-out. A capture must still give up when decoding stands still.